The averaged-measurement dialog hands its result back through a field of the shared application state, AvgResult, with a special NoAverage value meaning "cancelled". The same shared field also holds the value of the cycle under way while the dialog runs. Callers therefore read a global after the dialog closes and compare it against a sentinel, and the sample average uses that sentinel too. I want the dialog to hand its outcome straight back to the window that opened it: whether that window still exists, the saved value or none, and the spread behind it. Then no caller depends on shared state or on magic values.

Today runOver returns a bool that only says whether the parent survived the modal run. The measured value travels through s.AvgResult in AppState. While a cycle runs, sampleRead writes the raw sample reading into it. correctWithLastAir then overwrites it with the drift-corrected and sample-corrected value. acceptValue lists it in the table, and finish stores the final average there, or NoAverage on Cancel. The spread comes back separately through an optional out-pointer. The "no average yet" state of m_sampleAverage is also the NoAverage sentinel, set in the constructor and again on Clear All. One shared field with two meanings, plus a float sentinel that could in principle collide with a real reading, is the root of the awkwardness.

I'll make runOver return a small Outcome struct holding callerAlive, an optional float value and the ReadingSpread. That keeps the three facts a caller needs together and drops the out-pointer. I considered just returning std::optional<float> and keeping the bool elsewhere, but the caller must check parent survival before touching any member. Folding everything into one value keeps that check in the same place. BatchMeasureWindow::startMeasurement becomes: return if !outcome.callerAlive, report "No measurement made" if !outcome.value, and otherwise pass *outcome.value and outcome.spread to recordReading.

Inside the dialog, the in-cycle value moves to a member, m_cycleValue. It gets a cycleValue() accessor so the existing tests can still observe the raw and then corrected reading. m_sampleAverage becomes std::optional<double>: it is empty until the first accepted value and reset by clearAllZeroed. showStatistics displays stats.average directly, not the optional. finish takes std::optional<float> and records it in m_savedValue, exposed as savedValue(), which is what Outcome.value is built from. The header comment loses its references to AvgResult and NoAverage.

For edge cases: Cancel must leave savedValue empty. The dialog going away without Save or Cancel should likewise yield no value. The parent being destroyed must still leave `busy` untouched and report callerAlive false. ReadingTimes still lives in AppState, so that part is unchanged. I still need to check the container dialogs, which also open this dialog. They probably read s.AvgResult and NoAverage as well and must switch to the Outcome. If nothing else uses AvgResult or NoAverage afterwards, those can go too.

Tests should read the saved value through savedValue() instead of state.AvgResult, using NaN as "none" in a helper so comparisons stay simple. The worked example, the single-value full-precision save and the statistics save should all still produce their exact values. Cycle-state snapshots should capture cycleValue(). A Cancel test should confirm that no value comes back.